The records exchange functions (recordExtras, takeRecordsOutcome) take the whole Application even though they only touch the player's score table, records, daily bests and world bests. They should depend only on the player's data, so they can be used and tested without building an application.

Today recordExtras reads app.scores(), app.daily() and app.records(), and takeRecordsOutcome marks records sent, then calls app.writeRecords() and app.writeDaily(). It also writes the world's bests itself through app.writeDataFile with kWorldBestsFile and an encoded WorldBests. None of this needs windowing or screens. It only needs the player's files, and these are now gathered behind PlayerData. So the header forward-declares PlayerData and both signatures take it instead of Application. I keep the existing behaviour: records are sent only for a record-worthy name, dailies go first, and world records are always fetched.

The world-bests write moves to player.replaceWorldBests with the WorldBests moved in, so the caller no longer knows the file name or encoding. Callers in OnlineScoreScreen now pass app().player(). provenSubmission and GameProofFile switch the same way. A test should check that only settled records cause writes, and that a missing worldRecords leaves the world bests untouched.